The C++ sources of the report engine, its expression parser and their tests are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Trailing comments use varying spacing. Short `case` labels are packed onto one line with their `return`. Some statements run well past a sensible line width. Diffs become noisy and reviews drift into style arguments.

I want these files brought to one consistent formatter-driven style, so that anyone running the formatter gets the same result. Behaviour must not change at all.

In `EngineContext` today, `namespace report {` and the class bodies elsewhere keep the opening brace on the same line. The closing namespace comment has two spaces before `//`. `systemValue` crams each `case SystemVariable::…: return …;` onto a single line. Two statements are long enough to read awkwardly: the `m_variableErrors.append(...)` call in `variableValue` and the bounds-plus-`isCurrency` return in `isCurrencyField`. Sibling files show the same habits: `class X {`, access specifiers at column zero, one-line helper functions such as `isIdentStart`, and a long nested ternary in the parser's unary handling. None of this is a bug. The issue is that no single style is applied, so hand edits keep drifting.

My approach is to let one formatter configuration decide everything rather than hand-tidying the worst spots. A partial manual cleanup would fail the next time someone runs the tool, and the churn would return. The house style follows the mechanical output. Braces go on their own line after `namespace` and `class`. Access specifiers are indented two spaces. Trailing comments get a single space. Each `case` body goes on its own line. Long calls and boolean expressions are wrapped at the column limit, with `&&` kept at the end of the line and the continuation aligned. Short functions are expanded to full bodies.

The main risk is accidentally changing semantics while reflowing, so I am touching whitespace and line breaks only. In `variableValue` the guard on `m_evaluating`, the lazy `compile`, and the condition of recording an error only for non-blank expressions all stay as they are. In `systemValue`, `Count` still falls through to the empty `QVariant`. The operand order and short-circuiting in `isCurrencyField` are preserved. The same discipline applies across the other files I reformat in the same pass: the engine's `SectionRunner`, the parser, and the expressions test, whose `newRow` data lines get split.

No new test is needed because behaviour is meant to be identical. The existing expression tests should still pass unchanged. For example, the self-referring `Ciclo` variable should still yield 1, and the page, line and date templates should render as before. Running the formatter a second time should produce no further edits, which shows the style is actually pinned.